The test double for the realm server only serves the launcher manifest, its files and the launcher itself. The launcher is meant to fetch a detached signature next to the manifest, so the fake server has to be able to serve that file, or answer 404 when a test gives none. Tests also need to see whether the launcher asked for it at all.

Today RealmServer registers handlers for the manifest, for per-path files under /api/launcher/file/, and for the launcher. Every handler takes mutex_ and bumps a counter such as manifest_requests_ or file_requests_. Tests set content through setters like SetManifest and SetFile, and read the counters back through accessors. A request for manifest.minisig next to the manifest would probably hit no route, and no test could control the reply or count the fetches. I follow the same pattern. I add a GET handler for /api/launcher/manifest.minisig, a signature_ string, a signature_requests_ counter, a SetSignature setter and a SignatureRequests accessor, all guarded by mutex_ like the rest.

I let an empty signature answer 404 instead of adding a separate status field the way the manifest has manifest_status_. A missing signature file is the case tests most need, and the empty string starts as the default, so existing tests get 404 without any change. The counter goes up before the empty check, so a test can confirm the launcher tried to fetch even when nothing was served. The content type is text/plain. Tests on the launcher side still need a look: one for a served signature, one for a 404, and checks that SignatureRequests shows the expected fetch count.